The fuzz harness does not compile. The handler that switches the MIDI input mode uses a variable `mode` that is never declared in that function. The harness has to build again so the fuzzer can keep exercising mode changes, block processing and transport handling together.

Right now `LLVMFuzzerTestOneInput` fetches the midiInput host parameter once and sets it to 0.0f in a single expression, then drops the result. Later, opcode case 2 calls `mode->setValueNotifyingHost (mode->convertTo0to1 (...))`. No `mode` is declared anywhere in this function, so the code cannot compile. The call uses pointer syntax, but `hostParameter` is used as a reference-returning call (`.setValueNotifyingHost`), so it probably returns a reference rather than a pointer.

The smallest fix is to bind the parameter to an `auto& mode` at setup. That reference does the initial reset to 0.0f and is reused in case 2, which switches to member access with `.`. This avoids looking the parameter up again for every opcode and keeps its identity fixed for the whole run. It still needs a look whether the reference stays valid for as long as the `fuzzedProcessor()` instance lives. The values passed, `head & 3`, cover four modes, and the mapping through `convertTo0to1` is unchanged. The check is that the harness compiles, and that a short input exercising opcode 2 runs without a crash.